When a sender or tuner runs on a POSIX host, the printer behind LPT1 does not know which printer the program was written for. Each program should drive the printer emulation that matches its program name. Output then comes out as that program's own printer would render it.

Right now run_sender_on_host and run_tuner_on_host build the LPT1 printer through platform::make_posix_printer with only the BIOS and the LPT1 environment value. The printer side never learns which program is running. Each program targets one printer, such as a Gabriele 8008 or a Diconix 150, and the emulation layer can already build one per printer. So the missing piece is a mapping from program name to printer, handed to make_posix_printer. I'll put that mapping in one shared helper, emulated_printer, which takes program.texts.program_name for senders and profile.program_name for tuners. That keeps the table in one place instead of two copies in two hosts. I leave the third argument as nullptr and pass the printer fourth.

The make_posix_printer signature has to accept that extra argument. This needs a look for any other callers. I'm adding printer_title next to printer_name so messages can call the printer by its full title. A program name with no mapping probably needs a sensible fallback. Tests should check the mapping for each known program, check that an unknown name falls back, and check that printer_title returns "Diconix 150" for Printer::kDiconix and an empty string for a printer with no title.